Several test files each carry their own copy of the same small helpers: one that pumps the event loop so queued calls, pending file-watch events and deferred deletes get delivered, and one that reads a file's whole contents. The copies should be consolidated into the shared test support so the tests behave consistently and are easier to maintain.

The helpers are duplicated across test files. The settle loop, which runs three rounds that each process events and then send DeferredDelete posted events, appears identically in at least three test files, and the same readAll, which opens a QFile read-only and returns empty bytes on failure, appears in at least two more. Every copy sits in an anonymous namespace, so nothing can reuse it. I'll move both helpers into the shared support source under lg::test. I'll keep the bodies exactly as they are, including the three iterations and the empty result on failure, so no test's behaviour shifts. The support source needs a QCoreApplication include for the event calls.

In each caller, a using declaration is enough, and the call sites stay the same. The matching declarations still need to go into the TestSupport header. I should also check that no caller's anonymous namespace still holds its own settle or readAll, because that would leave the name ambiguous. Since the moved code is unchanged, the existing tests passing as before is the check that matters.